The main window carries startup state it never uses after connecting: the ini file name and the connection settings. It is also exposed through a global window pointer. Both the window and the command-line runner have to create and pass this state into startup. The connection settings should stay local to startup, and the global should go away, so the window's header depends on less.

Today RunStartup takes a StartupState reference holding FIniFileName and ConnectionSettings. The window keeps one as the member startup_, and Run::Execute builds a throwaway one. Nothing reads either field once ConnectDevice has returned, so the struct is just baggage that drags connection.h and startup.h into the window header. I plan to drop the parameter and declare the file name and settings as locals inside RunStartup. StartupState goes away, and connection.h is included in the startup source rather than the header. Both callers then pass only the context, executable path and ini path.

The window constructor sets the global MainWindow, and the destructor clears it. Since the logic reaches the window through the context's WindowPort, I am removing the global and its extern. I still need to check that nothing else refers to it.

I am also sizing controls_ with kControlCount in place of the literal 18, and that constant has to be visible to the header. Tests should show that startup behaviour is unchanged. A refused settings write still throws IniWriteError and leaves FOnline at 0, and a successful connection still sets the "- Online Mode" title.